When setting a folder's read-only or hidden attribute, or one of its times, fails on Linux, the report only learns that it failed, never why. A missing folder, a permission problem, a dot-name that cannot be shown, or a creation time the platform cannot set all look the same. I want these refusals to carry the failure kind and the system's own wording for it, as other file operations already do, so the report can name the reason. Successful calls and partial writes should behave as they do today.

Today PosixFileSystem::setAttributes and setFolderTime answer with a bare bool. setAttributes stats the path, chmods if the write bits change, then keeps the hidden state through a per-folder hidden list. That last step already goes through writeFileAtomic, which returns an FsResult, and then throws everything but ok() away. setFolderTime returns false straight off for a creation time or an invalid QDateTime, and otherwise returns whether utimensat succeeded. Every cause of failure is flattened to false, which is exactly why a report cannot explain anything.

The fix is to return FsResult from both, on the interface and in every override, and to build it from errno at the point of failure. I expect this goes through the errno-to-result helper this file probably already has for its other operations. One alternative would be to keep the bool and let callers read errno afterwards, but errno does not survive the later calls here, such as the hidden-list write. The refusals that are not system errors would also have nothing in errno to read. For those I pick an errno that says the right thing. A root cannot be hidden and a dot-name cannot be shown, and both become EINVAL. A creation time the platform cannot set becomes EOPNOTSUPP, and a missing time becomes EINVAL. That way they still get a kind and readable system text.

The partial-write rule needs care. As now, a chmod failure does not stop the hidden bit from being written. The documented contract becomes "fails with the first bit that could not be written; the other is still written". So I keep the chmod result and only use the hidden-list result if the chmod went through. In the root and dot-name cases, an earlier chmod error wins over the EINVAL. When the name is empty or starts with a dot and the wanted state already holds, the call returns whatever chmod produced, just as it returns ok today.

Beyond this file, the interface comment and declarations change, and the [[nodiscard]] bool signatures go. FaultInjectingFileSystem should return failureOf(f->kind) for an injected fault rather than false, so tests can drive specific kinds. Every caller of these two methods still needs a look: each one that tests the bool must now call ok(), and the places that build reports should pass the reason on.

Tests should pin down a missing folder giving Kind::NotFound for both calls. They should also check that showing a dot-name, asking for a creation time, and passing an invalid time each give a non-NotFound kind with non-empty systemText. The existing success checks just switch to ok(). The old check that a creation time fails moves into the new table.